Course fields are plain strings, so every place that reads or builds a course record has to remember to cut each field to its room: the course list loader, the course form, and report code that trims at embedded NULs. A missed spot lets an over-long name, rating, slope, par or par total through. The record should keep each field within its room on its own.

Today TCourseRec and TCourseSummary hold std::string fields, and the limits live only as constants: kCourseNameRoom, kRatingRoom, kSlopeRoom, kParRoom and kParTotalRoom. LoadCourseList calls StoreField with the matching room for each of fields 1 to 4 and for each par. TCourseForm::Course calls CutTo on every field, and the handicap list wraps fields in CutAtNul. Each caller carries the same rule, so the bound is only as good as the most careless caller. I am changing the fields to FixedText of the matching room, which cuts a longer text when it is assigned. Truncating once, inside the type, is better than adding more CutTo calls. In the loader, StoreHeadField and the par branch then become plain assignments from the collected text. SaveCourseList still calls AppendField with the room, because that pads the output. Its par loop iterates with auto, since each element is no longer a std::string.

Other code needs to build with the new types. The course form drops CutTo. The handicap list drops CutAtNul and uses str() where a real std::string is required. The score-file code moves to FixedText in the same way. Tests should check three things. Loading a line whose name is longer than 30 characters keeps exactly 30. Assigning a two-character par keeps one. A saved list still reads back equal under operator==. Whether FixedText also stops at an embedded NUL, the way CutAtNul did, still needs a look.